In the simulated bus, a reset control request with index 0 sent to a multi-channel converter chip empties channel A's buffers. On a real dual-channel chip, index 0 names no channel, so opening one channel must not discard data waiting on another channel in use. The simulator should accept such a request and leave every channel untouched. It should also keep resetting the one channel that a nonzero index names.

In Converter::control, request 0 with value 0 is a reset. Today it calls reset_channel on channel c and clears c.flow, whatever the index low byte is. When index is 0 on a chip with more than one channel, c is probably resolved to channel A, so A's rx FIFO is dropped. A driver that opens channel B and sends a reset with index 0 would then wipe traffic queued on A. The fix is an early exit: when type_.channels is above 1 and the low byte of index is 0, return 0 without touching any channel. I would rather not reject the request with an error. Drivers send it routinely, and the request should be taken. Single-channel chips keep the current path, where index 0 resets their only channel. Nonzero indexes still resolve to a channel. An index past the last channel probably still gives LIBUSB_ERROR_PIPE, but I want to confirm where that check lives. While in the file I will tidy the bcdUSB ternary, which gives 0x0200 on both branches.

The test sets up a dual-channel spec and puts 5 bytes on channel A and 2 on B. It checks that reset with index 0 returns 0 and leaves both FIFOs as they were. It checks that purge-receive (value 1) with index 2 empties only B. Then reset with index 1 empties A. Finally index 3 returns LIBUSB_ERROR_PIPE, since there is no channel C.